Adding another hand-painted button face or image button takes too much copied boilerplate. Each painted face repeats the same pixmap setup: size, transparent fill, painter, antialiasing. Each image button on a form repeats the same construction, geometry, picture and tooltip calls. I want new painted faces and buttons to be cheap to add, with only the distinctive drawing or placement written out. The magnifier "graph" button in the chart area must look and behave exactly as it does now.

Right now MagnifierFace builds its own 40 by 40 pixmap. It fills it transparent, opens a QPainter with antialiasing, and then draws the brown handle, the pale-blue lens with a dark rim, and the plus sign. Only the drawing is specific to the magnifier. The canvas preparation is boilerplate that every future painted face would copy. I'll pull that preparation into a helper, DrawnFace, which takes a std::function<void(QPainter&)>. MagnifierFace then becomes a lambda passed to it. I'm passing a callable rather than returning a prepared painter, because a painter has to be destroyed before the pixmap is returned. A callback keeps that lifetime inside the helper. The drawing calls, coordinates and colours stay exactly as they are, so the rendered face should be identical. The file needs <functional> available if nothing already pulls it in.

On the form side, ShowForm::buildChartArea creates Image1 by hand in four statements. I'll add a MakeImageButton(parent, point, face, tooltip) factory next to ImageButton. It fixes the 42 by 42 size that the existing button already uses. Image1 becomes a single call at {452, 336} with the "graph" tooltip, and its Click connection stays as it is. A test should check that MagnifierFace still returns a 40 by 40 pixmap with transparent corners. It should also check that the factory-made button gets the given geometry, picture and tooltip.